A few test sources don't match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. A formatting check, or just running the formatter, reflows them. The goal is to bring these files into line with the formatter's output without changing what any test does.

In the include-direction test, two EXPECT_TRUE assertions each hold a long UpwardIncludes call with three include lines in a string literal. Each assertion sits on one line, and those lines run past the column limit. The formatter wants the argument moved to an indented continuation line after the opening parenthesis. I'll break them that way. I won't split the string literals, because keeping each test input whole makes it easier to read. The expected results stay the same: empty for the "ui" case with engine, script and system includes, and empty for the "script" case with an angle-bracket include and a commented-out one.

Other test files get the same treatment. In the shell-run tests the CreateWindowA call and the parameters string are rewrapped to fill the wider limit. A one-line TEST_F body is collapsed onto its header. None of this changes the tokens. To verify, the formatter should report nothing for these files, and the tests should pass exactly as before.